The web search form only searches article titles and authors. The command line can already search the texts themselves through the content index, so the served archive should offer content search too: results ranked by the command line's ranking and order, with each result's snippet shown, paged, and a clear refusal when the archive has no index yet.

Right now kSearchKinds holds two entries, title and author, and each maps to a SearchBy value that the topic-list search uses. A request with by=content is refused as "no such kind". The header comment says another kind is just one more entry. That holds for the form's radio buttons, but a content search does not go through the topic list at all, so a SearchBy value alone cannot describe it. I'll add a content flag to SearchKind, default false, and a third entry named "content", labelled "Article Content". Its by field is unused, so it just gets Title. That keeps the form loop and the name lookup unchanged. Adding a fake SearchBy value would leak into the core for no reason.

The handler should branch on kind->content after the blank-words check and before Range parsing, because content pages are numbered rather than keyed by TOPIC_ID. Page numbers need bounds. The handler also returns 503 when the index isn't built. There are a few other changes to make: rows for the snippets and a CSS style for them. The test that used by=content as its example of an unknown kind has to use something else. A new test should compare the served rows and snippets with the command line's output, and check the 503 before indexing.